The record command accepts the same `--mqtt` options as the live monitor, yet it only writes day files and nothing reaches the broker. Recording and publishing should run together: while recording, each reading should also go to MQTT, the relay should show "offline" when it stops, and `--mqtt-discovery` should be honoured.

Today RecordCommand builds a Monitor and a recorder but never connects MQTT, so `inv.mqtt` is parsed and then ignored. This file already has MqttConfigFromOptions and MqttConfigForRelay for turning CLI options into a per-relay config. I plan to add a small CommandPublisher. Its start returns true at once when there is no url, so record without `--mqtt` behaves as before. Otherwise it builds the base config, makes an MqttPublisher for the relay address, and subscribes it to the monitor's ReadingHub. A bad config or a failed broker start is written to err, and the command exits 1. A small class keeps this out of the command body, and other commands can probably reuse it.

Order matters at shutdown. stop unsubscribes from the hub before it stops the publisher, so a reading can no longer reach a publisher that is going down. It is safe to call when start never ran. The call belongs after polling has stopped and before the link is disconnected. A test should run record against the demo sim and the broker and check:
- connected state messages arrive on orni415/addr1/state;
- after SIGTERM the exit code is 0, a .db file is reported, and the status topic ends as "offline";
- with discovery off, nothing is published under homeassistant/.